The state reader caps a block by its byte size. It does not account for what a block costs in memory once parsed. A block under the cap can be packed with empty elements or with short attributes, and loading it then costs far more memory than its text suggests. A block close to the cap can also save to something bigger than what was loaded, through the added declaration, every parameter, the slots, each bare mapping written out in full, and values at full precision. That larger save may then fail to load again. I want the tests to be able to build such blocks at exact sizes. Then both limits can be checked near the cap: the memory cost of what loads, and that whatever loads saves to a block that loads again.

The test support header already has `largeBlock`, which builds very large blocks of several kinds for `LargeBlockKind`. What it builds is a count of items. It cannot hit a target byte size. The new checks need exactly that: a block a given number of bytes long, or just under the cap, filled with whatever is most expensive per byte. So I am adding a second family, `FullBlockKind`, with a `nameOf` so each case has a readable name in test output. There is also a `fullBlock (kind, size, maxUnits)` that returns a framed block of exactly `size` bytes.

The kinds fall into two groups. The first group is about memory per byte of text. It has `"<a/>"` children inside a slot's FILTER and inside PARAMETERS, elements carrying `kMaxAttributesPerElement` attributes that are either empty or one character long, and a path of points written the way the editor writes them. The reader is gaining a weight check on the parser side: elements and attributes are counted against the text length plus an allowance. These blocks are the inputs that push against that check. The second group is about blocks that grow when saved. One is a bare PARAMETERS under `<R>` with no declaration, where the save adds the declaration, every PARAM and the slots. One has `kMaxMappings` bare `"<a/>"` entries in MIDI_MAPPINGS, each of which gets saved whole. One sets every parameter to `0.3`, which the save writes with all its digits.

For the layout, I keep one padding attribute on PARAMETERS next to `presetName="x"`. Its length absorbs whatever is left after whole units have been placed, so any size can be hit exactly. Each kind only overrides `before`, `open`, `unit`, `close` and `after`. The fixed part is the text of those pieces plus 9 framing bytes plus a minimum of 8 padding bytes. The unit count is `(size - fixed) / unitBytes`, clamped to `maxUnits`. It is zero when the unit is empty or the size is below `fixed`. The padding fills up to `size` from `fixed - 8` plus the unit bytes, so it is at least 8 whenever `size` is at least `fixed`. Passing a size of 0 means "exactly `maxUnits` units and a few bytes of padding". That is useful for mapping-count checks where the size itself does not matter. I need `<algorithm>` for `std::min`.

I considered building each block inline in the tests, but the exact-size arithmetic would then be repeated in each one and would drift. A single generator with per-kind pieces keeps that arithmetic in one place. Putting the padding in an attribute, rather than in text or a comment, keeps the block valid and means the preset name still reads "x", so a test can confirm that the block was actually read.

There are edge cases. If `size < fixed`, no units are placed and the padding comes out as `size - used` or 0, so the block can end up larger than asked. That is acceptable for sizes the tests never request. For `bareMappings` the mapping list sits in `open`, the unit is empty, so only padding varies. `valuesAtFullPrecision` lists the parameter ids by hand, so it has to be kept in step if a parameter is added.

The tests that use this should check a few things. Blocks at `cap - 512 KiB` and at the cap, for each growing kind, either load and re-save to a block that loads again, or are refused outright. A preset load keeps the mappings already in force. The weight-heavy kinds should land on the right side of the reader's new element and attribute weight limit.